The file dialog request and answer structs still name their fields with Hungarian-style type prefixes (strTitle, strPath, strSelectedFilter…), unlike the rest of the code that is being cleaned up. Rename them to plain descriptive names so callers, tests and the dialog helper read consistently. Behaviour must not change.

FileDialogs::ask either hands the request to an installed handler or opens a Qt dialog. It copies the request's selected filter into the answer, then calls getOpenFileName or getSaveFileName with the title, initial name and filter. The chosen path goes into the answer, and Qt writes the picked filter back through the pointer. The only problem is naming. The str prefixes duplicate what the QString type already says, and nearby code is already dropping prefixes such as strProblem and intIndex.

I'll rename the fields to title, initialName, filter and selectedFilter on the request, and path and selectedFilter on the answer, in the header and in every caller. That includes the export path helper, the report dialog, the collection commands and the tests that inspect recorded dialogs. The message record's strText and strCaption fields are being renamed too. Local variables such as strFile are outside this rename. Nothing about the dialog logic changes. The existing tests only need the new field names, then they should still pass and so confirm identical behaviour.